When the editor starts with a project named on the command line, the spelling dictionary is opened from disk during session setup, after the window is up. Opening the project feels slow as a result. The work should happen while the window is built, without changing which dictionary is used.

Today TQMSessionChecks::SetUp opens the dictionary with TQMSpellDictionary::Open whenever it has no dictionary or its dictionary's FileName differs from the chosen file. The cost lands on the path that opens the project. The editor already reads the named project ahead. It can also open that project's dictionary on another thread, but it needs a way to hand the result to the session.

I'll add a static slot in the anonymous namespace, beside OnByDefault, and a main-thread-only setter on TQMSessionChecks that stores an opened dictionary there. SetUp takes it only when its FileName equals the choice. Otherwise it opens the file as before. Either way it clears the slot, so a mismatched offer is dropped and never reaches a later session. The type becomes shared_ptr<const> so a caller can keep its own reference.

A test should offer a dictionary for the same file and check that the session holds that exact pointer. It should then offer one for another file and check that the next set-ups, for either file, each open their own named file and never hold the wrong one.